The personal-info window's two editable fields, the nickname and the signature, have right-click menus with cut, copy, paste and select-all. Nothing checks that these menus reflect the edit's state or that their items act on the right edit through the desktop clipboard. Please add coverage for this. Cut and copy should be enabled only while text is selected. Paste should be enabled when the clipboard holds text. Select-all should always be enabled. Each item should change its own field's text, selection and clipboard as a user expects. A regression here would silently break ordinary text editing in the profile page.

The existing personal-window tests load the stored user and check labels such as label_open_phone and btn_modify_phoen. They never touch the context menus of edit_nickname and edit_signature. Those menus probably come from a shared rich-edit menu. The item names seem to carry a prefix per edit, "_menu_chat_" for the nickname and "_menu_sign_" for the signature. The nickname's prefix is odd, but it is what the menu lookups have to use. The right-click path goes from a mouse message on the window to a CMenuWnd popup, then to ItemClicked, then to the edit's clipboard operations. None of that is covered, so a broken enable rule or a menu wired to the wrong edit would pass unnoticed.

I will drive it through real messages rather than by calling the edit's methods directly, because the menu's enabled state is worked out when it pops up. For each edit I take the centre of its GetPos rectangle and send WM_MOUSEMOVE, then WM_RBUTTONDOWN, there. I then fetch the popup with CMenuWnd::GetActiveMenu, find each item with FindMenuItem(prefix + name), and click it through ItemClicked, followed by a pump so any posted work runs. The window has to be shown first, otherwise the edits have no real positions to click on. The two edits differ only in name and prefix, so I loop over a small table of cases. Most expectations are tagged with the edit's name so a failure points to its field.

For the enable rules, I put "唱歌的人" in the edit and "跳舞" on the clipboard with SetClipboardText. I then try an empty selection and a two-character selection. In both, paste and select-all stay enabled, while cut and copy follow the selection. Between the two rounds I close the menus with CMenuWnd::CloseAll and pump, so the next right-click opens a fresh popup.

For the actions, I run one chain where each step checks the one before it. Cutting the first two characters should leave "的人" and put "唱歌" on the desktop clipboard. SetSel(-1, -1) puts the caret at the end, and paste should then give "的人唱歌". Select-all should report a selection from 0 to 4, counted in characters and not UTF-8 bytes, which is why the text is Chinese. Copy should then put the whole text on the clipboard. Because this goes through the shared clipboard, the test relies on ui::GetClipboardText reading back what the rich edit wrote. Other tests are moving to that same check, so it should hold.

The file needs the Clipboard and MenuWnd headers. I should also check that the rich edit's clipboard handling, which is changing alongside this, keeps plain-text copies in step with the desktop clipboard. Otherwise a paste could bring back a stale copy made by the program instead of "唱歌".